The board-program test sources are not laid out in the project's formatting style. Function and test bodies open their brace on the signature line, comments closing a namespace or ending a line use two spaces where the style wants one, and a long assertion keeps its streamed failure message on the closing line. The style should be applied to these tests consistently, and nothing they check should change. As things stand, anyone who runs the formatter over the tests gets a pile of unrelated layout edits, and those edits bury the real changes in review.

In this test file the free helpers (bytes_read, open_terminal, peer_settings, expect_raw_115200, main_lines) and every TEST body open their brace at the end of the signature line. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. In the first test, EXPECT_NE compares the console text with std::string::npos and carries "<< p->out()" on the same line as the closing parenthesis. None of this is wrong for the compiler. It only differs from the layout the project's formatter produces, so formatting the file, or any file touched near it, brings in noise.

The cause is a style mismatch, not a defect. The wanted layout puts a function's opening brace on a line of its own, leaves one space before a trailing comment, and gives a streamed failure message its own continuation line, indented under the assertion. The sibling test files I am updating in the same pass (the modload, tslines and uartdrvtest tests) have the same habits, so the fix is a sweep over all of them rather than this file alone.

I will let the formatter do the work instead of editing by hand. Hand edits would drift again the next time someone formats a file, and changing the formatter settings to match these tests would push the opposite noise into the rest of the code. I also leave the test names, the helper signatures and every expected string alone. Only whitespace and line breaks move.

Some edge cases need care. String literals must come out byte for byte the same. The long expected console fragment in the EXPECT_NE stays one literal, and the multi-line kMainLines text is not reflowed. In the modload test the ELF header is built from "\x7f" followed by a separate "ELF..." literal, and after wrapping these must still be two adjacent literals. If they were merged, the hex escape would swallow the following letters and the header bytes would change. Short member functions inside a class, such as the Session destructor and its accessors, probably stay on one line, because the style keeps short functions defined inside a class on one line. Trailing comments such as the ET_REL and EM_ARM notes, or "about to pass the hour", keep their text and lose one space. A long aggregate initializer entry that no longer fits may be split one field per line, which is harmless.

Nothing else should need to change. No includes, build rules or runtime behaviour depend on layout. Whether the formatter's configuration and any format check already exist in the project, or need adding or adjusting so this layout is what they demand, still needs a look before I rely on it.

No new test is needed, because behaviour does not change. The check is that the test binaries still build and every existing case, including the UART echo, hang-up, parity, modload and tslines cases, passes exactly as before with the same skips. Running the formatter again over these files afterwards should leave them unchanged, which confirms the layout is now stable.